While a reply streams in, the chat is saved again and again, and each save makes the search index take in the growing reply at once. That work is wasted, because only the finished text matters. The partial saves should be left for the reply's last save to index. Other chats written in the meantime must still be searchable right away. Until that last save lands, the index file on disk must not claim to match the notebook. Otherwise a crash or reopen would trust an index that is missing the reply's text.

Today, `SearchIndex::transcriptWritten` takes each transcript save in one of two ways. If the index is ready and the notebook's stamp is exactly one past `_stamp`, it applies the chat's tail and calls `writeStamp`. If not, it falls back to `notesWritten`. Every streaming save therefore rewrites the reply's rows and persists the stamp. If I simply skipped indexing those saves, the next save would find the stamp more than one step ahead and fall into the heavier `notesWritten` path. Calling `notesWritten` every time costs even more. Neither helps.

My plan is a deferred path, `transcriptWrittenLater`. It checks the same conditions and falls back to `notesWritten` when they fail. When they hold, it adds the chat id to a `_behind` set and moves the in-memory `_stamp` forward without touching the file. Then `writeStamp` keeps the in-memory stamp but skips writing the meta row while `_behind` is non-empty. So a chat indexed meanwhile goes in at once, yet the file does not claim to be current. `apply` and `transcriptWritten` take the ids they index out of `_behind`, so the reply's final save clears the set and persists the stamp. `close` has to clear `_behind` too. A reopened file then carries an older stamp and gets caught up or rebuilt, and the set is not left stale. The save call also needs an `indexLater` option on the transcript change. I still need to check that the database service routes such saves to the new entry point rather than to `transcriptWritten`.

Edge cases: the index might not be ready, or the stamp might jump by more than one, for example after another writer. In both cases the deferred path must behave as before and queue a full reindex of that chat. A chat that is both behind and rewritten in full through `apply` must also leave the set.

The test should make two deferred saves of a reply, with Japanese and Korean text in the unchanged messages. Next it writes another chat last, so that this chat's write is the one that would mark the file current if anything did. At that point the index should still be ready, the other chat should be searchable, and the stored stamp read straight from the file should differ from the notebook's. Then it makes a final save with two unchanged messages and the finished text. After that the stored stamp should match, no progress signal should have fired, queries including "晴れ" should agree with the reference, and "platypus" should find only this chat.